The recorder browser packs everything into one vertical column inside its own widget: the graph with its button bar, the channel rows, and the recording list beside the fault history. A main window that wants the graph in one region, the channel rows in another and the lists in a third cannot do this. It can only embed the whole browser as a single block. Hosts need a way to hand the browser three target areas and have each section land in its own area, while the browser's behaviour stays intact. Hosts that do nothing should keep today's single-column layout.

Right now the constructor creates `m_graph` directly as a child of the browser and adds it to the outer `QVBoxLayout` with stretch 1. It then calls `buildGraphArea()`, which reaches back into the browser's layout through `static_cast<QVBoxLayout*>(layout())` to append the button bar. After that it adds the widget returned by `buildChannelRows()`, and finally a bare `QHBoxLayout` holding the recording list and fault history. The graph section is a widget plus a separate layout, and the list section is only a layout. Neither is a single object that could be moved, so a host window cannot take them apart.

My plan is to make each section one container widget. `buildGraphArea()` will build its own part widget with an inner column holding the graph and the bar, and return it instead of relying on the browser's layout. The buttons, the "Grubość linii" label and the slider get that part as their parent. The lists get a `m_listPart` widget with a zero-margin horizontal layout. The group boxes in `buildRecordingList()` and `buildFaultHistory()` are parented to it, so `m_listPart` has to exist before those builders run. The constructor then adds the three parts to its own column, with the graph part taking the stretch. That keeps the default appearance.

A new public `placeInto(graphArea, channelArea, listArea)` moves each part into its area's layout. If the area has no layout it creates a `QVBoxLayout`. It then hides the browser, since what remains of it is only logic and an empty frame. One alternative would be to expose `m_graph`, the slider and the list controls individually and let the host arrange them. That would leak internals and force every host to redo the button bar. Another would be to keep the browser visible and hope the host hides it. Moving whole parts keeps the inner arrangement owned here. Member pointers such as `m_graph`, `m_lineWidth`, `m_list` and `m_faults` keep pointing at the same objects, so the `replotRequested` connection and the other slots keep working.

There are edge cases. `addWidget` reparents each part to the area, so ownership passes to the host. The parts can then outlive the browser if the host destroys it first. I still need to check that lambdas capturing `this` inside the parts are disconnected in that case. If an area already has a layout, I reuse it but also zero its margins, which overrides whatever the host set. That is acceptable for dedicated areas, but it belongs in the header comment. Calling `placeInto` twice would simply move the parts again. The hide only affects the browser itself, because the parts are no longer its children.

Other files need updating too. The header gains the declaration with a comment saying that without the call the parts stay inside the widget. `buildGraphArea` changes to return `QWidget*`, and three member pointers are added. The main window that wants the split layout must create the three areas and call `placeInto`. That call site still needs a look.

A test should pin down a few things. Without `placeInto`, the three parts are children of the browser, in graph, channels, lists order. After `placeInto`, each part's parent is its given area and the browser is hidden. An area that already had a layout receives the part in that layout rather than a second one. A replot request from the graph still reaches the browser after the move.